The Kestrola build has no USB interface, yet board selection still honours a "usb" choice from the command line or the environment. Kestrola should run the real board only when asked for it and otherwise fall back to the bench, never to USB. A caller that already holds a remembered choice should also be able to pass it in as the environment value without opening the real bus itself.

Today the public CreateBoard reads the board environment variable itself and passes it, with OpenLinuxPortBus, to the four-argument overload. That overload picks the board from the board options on the command line and from the environment value. Nothing stops a Kestrola caller from ending up on USB. I am adding a three-argument overload that takes the environment value from the caller, which is probably a remembered choice, and still uses the Linux port opener. I am also adding CreateKestrolaBoard. It removes every argument for which IsBoardOption is true, except the real-board option kRealBoardOption. It clears an environment value that equals "usb" after trimming, ignoring case.

I do this filtering in front of the selector rather than inside it, so the shared selection logic and its tests stay unchanged. One edge case: some other board option besides usb, such as an explicit bench option, is also dropped, but the result is still the bench unless the environment asks for the real board. A test should pin down that --usb and BOARD=usb (in any case, with surrounding spaces) fall back to the bench, and that the real option still selects the real board.